Some lines in the program-output tests do not match the project's formatter style. The one-line `type` helper, the long `substr` call in `readUntil`, and a lambda placed right after the `{"batch", "m", "km"}` arguments all run past the column limit or break lines differently than the formatter does. The file should be reformatted so a format check passes without changing any test behaviour.

This test file, like the others being reformatted alongside it, has drifted from what the formatter produces. The `type` member of the terminal helper class is written as a single-line body holding an `ASSERT_EQ` on `write`. The `got` assignment in `readUntil` is one long `substr` expression. In the output table, the lambda that builds 100000 lines of "1\n" for the batch case opens on the same line as its arguments. The formatter wants the function body on its own lines and the `substr` call wrapped after the `=`. It also wants the lambda moved to a new line, aligned under the argument braces.

I am only moving whitespace and line breaks. No token changes, so what `type`, `readUntil` and the batch input do stays the same. I would not tweak the formatter settings to accept the old layout, because the other files are being brought into line with the same style. The thing to verify is that the existing tests still build and pass, and that running the formatter over this file again changes nothing.